When code hides the control that currently has keyboard focus on a form, focus does not stay on that form. The next control on the same form should get focus, and the form should stay the active, front window in the workspace. Otherwise a form hiding its own button leaves the user on the wrong window with nothing focused.

The scenario is a host that loads the "Bare" form and then the "Plain" form. "Plain" is active and its Command2 has focus. When Command2 hides itself, Qt hands focus to some other widget, and this can land outside the form. That probably lets the workspace raise or activate another subwindow, "Bare" here, so the screen the user was looking at drops behind. I still need to look at where the forms or workspace react to focus leaving a control or to a hide event. The fix probably goes in the control or form layer: when a focused control is hidden, move focus to the next focusable control inside the same form, not let Qt choose a target across the whole application.

The test pins down two things. First, after the hide, host.focusWidget() is Command1. Second, Workspace()->activeSubWindow() is still the "Plain" window. Loading "Bare" first matters because a second subwindow is what lets activation move away. Before the hide, the test waits for the host to become active and checks that Command2 has focus, so the starting state is known.